When a database opens, it trusts the free-page list stored in its header once the list clears a few basic checks, such as not naming the root. Page 0 has no checksum, so a damaged header can list pages that a tree still uses. If that happens, the next allocation takes a live leaf or internal page and overwrites records that are still reachable, and data is silently lost. At open, any listed free id that names a page a tree uses should be dropped, while truly free pages listed beside them are kept. Existing records must survive later inserts.

Right now, open reads the header's free list and keeps each id unless it fails the existing checks: an id equal to a root is rejected, for example. The existing test UntrustedFreeIdsAreDroppedAtOpen spells out the limit. Page 2 survives because, as its comment says, being live "is beyond what the header can tell". The header has no checksum, so nothing stops a corrupted list from naming a leaf or internal page under a root. The cache would then hand that page out on the next allocation and clobber live data.

To fix this I need to know which pages the trees occupy before I accept the list. Walking every leaf would be expensive, and I don't need it. Internal pages list all their children, and every leaf sits at the same depth. So I descend along the first children to learn how many internal levels there are. Then I walk only the internal levels breadth-first and collect every child id into a set. Any listed free id found in that set is dropped.

The walk itself has to be defensive, because the same file is the one I already distrust. A page that can't be read, a page whose type doesn't match its position, a child that shows up twice, more children than the file has pages, or a depth above kMaxTreeDepth all mean the walk can't finish. In that case no free id can be trusted and none should be reused. Losing some free space is better than overwriting live data. Installing node_page_sound as the cache's page check also lets corrupted node pages fail their reads instead of being walked blindly. A root of 0 marks an empty tree and is skipped. An internal page with count 0 still has a rightmost child, so the descent follows that child.

The test expectations change to match. In the older test, page 2 is a leaf of the tree, so it is now dropped too and the expected free list becomes empty. The new test builds a tree deep enough for two internal levels by using large values, about two records per leaf. It inserts and then removes a batch of extra keys so that emptied leaves become genuinely free pages.

The new test then reads the root, the root's first child (an internal page), and that page's rightmost child (a leaf) straight from the file bytes, and rewrites the header's free list in three ways. It lists a live leaf alone, a live internal page alone, and a mix of both with one truly free page. After reopening, only the truly free page should remain. Next it inserts more records, flushes, reopens, and checks that every value reads back intact and that problems() is empty. That last part proves no live page was reused.